Two dialogs, the IPTC edit/view form and the tabbed preset dialog, each carry their own copy of the Tab/Shift+Tab walk through their controls. The copies already differ at the ends of the order. Keyboard navigation should follow one shared rule, so that a fix to it reaches both dialogs.

Right now IPTCEditViewDialog::focusNextPrevChild and CTabViewDialog::focusNextPrevChild each do the same thing. They find the entry in the order that is, or contains, the focused widget. Then they step forward or back until they reach a control that is enabled, visible to the dialog and accepts Tab focus. The only real difference is at the ends. The IPTC form, when it has a parent, hands control to QWidget::focusNextPrevChild so that Tab reaches the window's buttons. The tab dialog always wraps around. I'll move the walk into a free function in this helper file next to FindControl. It will take the order, the focus widget, the direction, the widget that visibility is judged against, and an OrderEnd value of Leave or Wrap. It returns the chosen widget, or nullptr.

I keep the setFocus call and the fallback in the callers. Doing it this way, instead of passing a callback, keeps the helper free of side effects. An empty order has to be handled: count is zero, so the stepping loop never runs and the function returns nullptr. The IPTC dialog then falls back to Qt's default when it has a parent and returns false when it stands alone. That matches the old early return only in the standalone case, so it still needs a look. The new declaration belongs in this file's header. Tests should check wrapping both ways, leaving past either end, skipping disabled or hidden controls, and focus that sits in a child of a listed widget.